The benchmark sources draw a batch of static-analysis and modernisation warnings, and this UDP transport benchmark has its share. The result of binding the plain socket to loopback is thrown away, so a failed bind goes unnoticed and the plain baseline figures come out meaningless without any hint why. Socket-length locals repeat their type in a cast, and prefix checks on benchmark names use the old rfind idiom. The file should compile cleanly under the project's checks, and a failed bind should be reported.

Right now `plain_socket` sets the receive buffer and timeout, then calls `::bind` on the loopback endpoint and discards what it returns. If the bind fails, `plain_loop` still calls `getsockname` and goes on to send and receive. The only sign of trouble would be odd numbers or errors further down, with nothing pointing at the bind. I'll check the return value and call `std::perror("bind")` when it is nonzero. The function still returns the fd as before. I'm not turning a failed bind into a benchmark error here, because `plain_socket` has no `state` to call `SkipWithError` on. Printing the reason is enough to explain a bad run. Threading `state` through just for this would be more than the cleanup needs.

The other edits don't change behaviour. The two `socklen_t` locals that are initialised from `static_cast<socklen_t>(...capacity())` become `auto`, since the cast already names the type. In `RateReporter`, the `rfind(prefix, 0) == 0` tests become `starts_with`, which means the same thing and reads plainly. I'm assuming the project builds as C++20, since the related benchmark files use `starts_with` and `std::ranges` too.

There's one edge case to keep in mind. "BM_Plain/" is not a prefix of "BM_PlainRegistered/", because of the slash. So each benchmark name still fills exactly one field of `Rates`. No new test is needed. The benchmark should build without the warnings and give the same rate table. A forced bind failure should print a "bind:" message on stderr.